An XML sitemap whose text ends inside a cut UTF-8 sequence, for example a lone lead byte at the end of a name, makes the reader run past the end of the text. Such documents should be read without that overrun. The non-UTF-8 text should be reported, as it already is for text sitemaps.

Today ReadXml hands the raw text straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The parser trusts a UTF-8 lead byte and skips the length that byte announces. A byte like 0xF4 near the end of the text makes it step over the terminating null and read beyond the buffer. Fixing the parser is not mine to do here, so I will make sure it only ever sees valid UTF-8. If IsValidUtf8 fails, I record a NotUtf8 finding at line 0 and convert with StoredTextToUtf8, the same GBK reading that text sitemaps already get. Then I parse that result.

The line count for a document cut short must also come from the converted source, because that is what the parser saw. NotUtf8 now covers XML as well, so its comment and its finding text lose "text sitemap". A test in the entity-declarations case feeds a document ending in "e\xF4>" and checks that the first finding is NotUtf8, which holds because the finding is pushed before the parse.